Reading a log goes wrong in three ways. First, when a line ends exactly at the edge of a read block, the check for end of file that comes after it can replace that line's bytes with the next block. The caller then sees the wrong text, so a session's closing line can pick up the following line's text. Second, a log saved by an editor in UTF-8 starts with a byte order mark, which ends up in front of the first line's date. Third, a log path that names a FIFO or a device blocks the window or never ends. Each case should read, or be refused, correctly.

In `LogText`, `fill()` resets `pos_` and `end_`, allocates `block_` once, and then always reads the next chunk into that same buffer. The line that `readLine` hands out is a view that can point into `block_`. When the caller asks `eof()` right after a line that ended at the block edge, that test probably has to refill to find out whether more text follows, and the refill overwrites the held line. Copying every line into `scratch_` would cost a copy on every line. The line only has to outlive one refill, so I keep a second buffer, `spare_`, allocate it lazily on the first refill, and swap it with `block_` before each read. The line handed out last stays in the buffer we just left. `close()` has to drop `spare_` as well as `block_`, so that a huge block's memory is not kept between rebuilds.

For the byte order mark, `reset()` checks the first three bytes after `openLocked` succeeds. I use `pread` at offset 0, which leaves the file position alone, and retry on `EINTR`. Only a full `EF BB BF` moves the position to 3 with `lseek`. Two bytes of a mark, or the mark anywhere after the start, stay text. A file holding only the mark reads as one empty line, and a Ctrl+Z right after the mark still ends the text. If the read fails, the descriptor is closed and `InOutError::fromErrno` is thrown with the saved errno. The reference reader in the other tests has to learn to skip the mark too.

For the path check, `openLocked` switches from a plain `open` to the shared `openRegularFile`. That function opens non-blocking, so a FIFO does not wait for a writer, and it refuses anything that is not a regular file, a directory with `EISDIR` and anything else with `EACCES`, which surfaces as "File access denied". Tests should cover block sizes from 1 up to more than the file's size around the end-of-file test, the mark cases with tiny blocks, and a FIFO and /dev/zero being refused.